The ribbon classes are not part of the startup registration: the ribbon bar, its tabs, the tab strip control and the quick-access customise button. Now that the bar and its tabs are meant to be saved and loaded, they have to be known at startup so they can be created by class name. Otherwise a saved ribbon layout cannot be restored. They need registering at the right places in the existing sequence.

The startup table, kStartUp, is an ordered list of steps. Each step either registers a runtime class or runs a function, such as DestroyThreadManagers, which the comment pins between CTKControlHyperlink and CTKControlTabWorkspace. Ribbon classes like CTKRibbonGroup, CTKRibbonGroupOption and the system-menu pieces are already in it. CTKRibbonBar, CTKRibbonTab, CTKRibbonControlTab and the quick-access popup CTKRibbonBarControlQuickAccessPopup are not. That was fine while the bar and tab were only DECLARE_DYNCREATE. Moving them to DECLARE_SERIAL and giving the tab a DoPropExchange means they must be findable by name too.

I will not simply append them at the end, because the table is order-sensitive. The bar and the quick-access popup go directly after CTKControlTabWorkspace and before CTKControlPopup. CTKRibbonTab goes after CTKControlButton. CTKRibbonControlTab goes after CTKControlCustom and just before CTKDialogBar. That needs the ribbon bar, control-tab and tab headers included here. The nested caption-button and "more" popup classes stay DECLARE_DYNCREATE, so I leave them out of the table.

The list of command-bar class names used for checking has to gain the same four names in the same positions. A test should pin the registration order exactly against that list. The ribbon test fixture probably also needs attention. If the bar now owns its own tab manager and quick-access controls, the fixture must keep those and hand them back on Clear rather than nulling them, so the bar frees what it created. I still need to confirm that ownership.